The test cloud server lands on a fresh random port every time it is restarted after a Stop. Any URL a test already handed to the app then points at a dead port. Tests that stop and restart the cloud need the server to come back on the same port, so those URLs keep working.

Right now CloudServer::Start asks ServerProcess::Start to serve on port 0. The tool then picks a free port, and ItemsBaseUrl and port() read whatever port the live process has. After a Stop and a second Start, the port changes. A base URL built before the restart now points nowhere, and a Program configured with it cannot reach the revived cloud. Also, while the server is stopped, ItemsBaseUrl has no port to report.

I want ServerProcess::Start to take a port, defaulting to 0 for a free one, and pass it as --port. CloudServer keeps m_lastPort. On the first start it is 0, and afterwards it records the port the server actually got. Restarts then reuse that port. ItemsBaseUrl and port() build on m_lastPort, so both work while the server is stopped. One edge case: if another process grabs the port between Stop and Start, Start fails and warns. A test should stop the server, start it again, and check that port() and ItemsBaseUrl are unchanged and that requests still succeed.